On a phone, the command on the HTML page wraps between its words. A user who selects and copies it must still get the exact one-line command, so pasting it into a shell runs as is. Today nothing checks what a copy actually yields.

The phone-width test loads the page in chromium, checks that the picture and the page stay within 390 pixels, and compares the `code` element's `textContent` with `PageCommand(ReadFile(output))`. That shows what the DOM holds, not what a user gets. Once the command wraps between its words, a copy can differ from `textContent`. Rendered breaks, or whatever markup or styling produces the wrapping, can add newlines or drop spaces. That is the change being made alongside this one, and it still needs a look. A copied command with a stray newline would fail or run in pieces in a shell.

So the test should copy the way a user does. I select the contents of the `code` element with a DOM range, add it to `getSelection()`, and compare `getSelection().toString()` with `command`. This pins down that selecting and copying the wrapped command gives exactly the one-line text, with single spaces and no line breaks. The nearby check that each word sits on one line where it fits one while the command spans several stays as it is. Together the two checks pin both the visual wrapping and the clean copy.